When an import meets the same category name in different letter case, for example "Hansdotter" and later "HANSDOTTER", it creates two separate categories. The entry windows already treat such names as one. Imports should do the same, so that every case variant lands in the category whose spelling appeared first.

ImportBuilder::category trims the name and looks up the trimmed text directly in the table's byName map through try_emplace. Entries that differ only in case therefore miss each other, and each variant gets its own category number. The entry windows match typed names without regard to case, so the data after an import disagrees with how the program behaves everywhere else. I want the map keyed on the case-folded name. The category's stored name stays as whatever text is first met, so the first spelling wins.

Rather than write a new comparison, I'll call foldCase from core/find.h, which the matching code probably already uses. I'll pass TextEncoding::utf8, since key is a std::string that is presumably UTF-8 during import; that deserves a check. Past-the-limit counting for finish() is untouched. A test should import "Hansdotter" and then "HANSDOTTER" and expect both on one category named "Hansdotter".